Searching the manuals is slower than it should be, most of all when one text is searched across every topic. Each shown line is decoded and then case-folded again, character by character, for every position tried. The search should run noticeably faster and still match exactly as now: letters a to z match without regard to case, every other byte only itself.

Today `SearchText::find` takes a shown line in mixed case. It checks the first character against both its upper- and lower-case forms, then folds each following character with a local `fold` while it compares against `folded_`. Both text and lines get folded, but the line is folded again at every candidate position. Since `for_each_shown_line` is being changed to hand out each line already folded, cut to the shown columns and stopped at a NUL, `find` can simply run `std::string_view::find` over `folded_`. That is simpler, and probably faster than my hand-written loop.

The two sides must fold the same way, so I replace the private `fold` with the shared table the header defines and use it in the constructor too. An empty search text still returns -1. A `from` past the end gives npos, which I turn into -1. The cast to int is fine because shown lines are short. Every caller has to pass folded lines now: `find_on_page` takes the new three-argument callback, and `find_all` and the other callers still need a look. Tests should cover mixed-case matches, bytes outside a to z (including those of 80h and above) matching only themselves, a match at the very end of a line, `from` beyond the line, and an empty text.